The manager dialogs each build their checkbox row list by hand with the same long series of view and header settings. The copies can drift apart, so the lists may end up behaving differently. I want one shared way to get a list that looks and acts the same in every manager.

Today TFormRouteManager::BuildLayout creates a QTreeView and configures it step by step. It sets the model, the delegate and no root decoration. It turns on uniform row heights and mouse tracking, whole-row extended selection, and editing on the edit key or a click on a selected item. It installs itself as the viewport's event filter, makes the header clickable with a sort indicator and no stretched last section, and sets six column widths. The other managers probably repeat much of this. I am moving the common part into a helper next to the existing swatch and checkerboard helpers, declared with forward declarations so the header stays light. The widths go in as an initializer_list and are applied to columns 0, 1, 2 and on, in order.

What differs per form stays at the call site: the tree position, the indentation, expand-on-double-click, and the initial sort column. Because of that, setSortIndicator must be called after the helper has turned the indicator on. The old code used C::Count to bound the width loop. Now the list length sets the count, so a caller has to pass exactly one width per column. The other managers still need a look before they switch over. A test should check selection behaviour and mode, the edit triggers, the header flags, the section widths, and that the filter is installed on the viewport.